When the datetime C API wrapper's constructor fails partway through importing types, it cleans up by calling its own destructor from inside the constructor. Calling a destructor on an object that was never fully built is undefined behaviour. Cleanup on failure should release the already-imported type references without that, and the struct should not be copyable.

Today the TPythonDateTime_CAPI constructor imports a module and several type objects. If any ImportType call throws, the catch block decrefs the module and then explicitly calls this->~TPythonDateTime_CAPI() before rethrowing. The object's lifetime has not begun at that point, so invoking the destructor is not legitimate. The destructor's body is what we actually want, a loop that Py_XDECREFs each type pointer and nulls it out. I'll move that loop into a Release() member, have the destructor call Release(), and call Release() from the catch block. Because Release() nulls each pointer, running it more than once is harmless. Pointers that were never imported are still nullptr from their default initializers, so XDECREF skips them.

The struct owns references through raw pointers. A default copy would duplicate those pointers and lead to a double decref, so I'm also deleting the copy constructor and copy assignment in the header. Any existing code that copies this struct would no longer compile and still needs a check. A useful test forces a later ImportType to fail and checks that the earlier types' reference counts return to their previous values.